Today the find dialog lives in a process-wide global that is set and read through free functions. Because of that, the find command depends on hidden shared state, and tests must set and clear it by hand. The dialog should instead come from the engine the command runs with, so separate front ends or tests never share one.

Right now this file keeps a file-local `current` pointer and exposes SetFindDialog and CurrentFindDialog. TFATdrive::Find and TExfatDrive::Find read that pointer, and both the CLI's find command and the FAT folder test install their dialog into it. The visit walks also call a free PumpMessages. All of it is global, so two engines in one process would collide. The lost-data and save-target dialogs follow the same global pattern and should probably move the same way. I am moving the dialog onto the engine context. The drives read Context().Find, the CLI installs its dialog with ScopedPort<FindDialog> on engine.Find, and visit is handed the engine so it can call engine.PumpMessages().

That leaves this file with only NormaliseFindMask. The getter and setter, the anonymous namespace and their declarations in the header all go. A null Find still means the find command does nothing, because the drives check for null before Execute. Any remaining callers of the removed functions need to be found and moved over. The folder test should set Engine().Find, confirm that the Deleted, Lost and Root walk still finds the expected hits, and check that a cancelled dialog keeps the earlier results.